This pseudo-terminal measurement program uses different naming from the rest of the code. Its constants carry a `k` prefix, the `Step` record has lowercase fields, and the two pipe descriptors in the child are lowercase globals. Meanwhile the console model it reads uses capitalised names such as `Char` and `ConsoleMutex`. The companion benchmark has the same mix. I want this file to follow the capitalised convention so it reads like the code it measures. Behaviour must not change: the terminal size, the timeouts and the printed report format stay as they are.

Here is what the program does now. It opens a pseudo-terminal and sets the window to `kColumns` by `kRows`. It forks a child that draws on the slave side. After each step, the child's `Mark` writes a line to `markFd` with the step name, the text count and the changed count, then blocks on a byte from `goFd`. The parent polls the master and the marks pipe with `kStepTimeoutMs`. When a mark arrives, it keeps draining the master until a read with `kQuietMs` brings nothing new. It then parses the mark into a `Step`, using the fields `name`, `text` and `changed`, and pairs it with the byte count. At the end it prints one line per step. Every number involved is fine. The only problem is how things are spelled.

The naming is inconsistent. Types and functions here are already capitalised: `Step`, `Snapshot`, `TextIn`, `Mark`, `SetClock`, `RunParent`. The model's `Cell` exposes `Char`. Yet constants use the `k` prefix, struct members are lowercase, and the file-scope descriptors `markFd` and `goFd` are lowercase too. The other option the code suggests is to keep `k` for constants and only capitalise members. That would still leave two conventions in one file, and the benchmark file is moving to plain capitalised names (`LineA`, `TerminalBytes`, `SleepTimes`). So I drop the prefix and capitalise constants, struct fields and file-scope variables alike.

I keep the line between file-scope names and locals. Parameters and locals such as `master`, `marks`, `go`, `child`, `pending`, `before`, `line` and `step` stay lowercase. The `name`, `text` and `changed` parameters of `Mark` also stay lowercase. Renaming the struct fields to `Name`, `Text` and `Changed` does not touch those parameters, and nothing shadows anything. `GoFd` sits beside the local array `go` in `main`, and `MarkFd` beside `marks`. After the rename they differ in case and spelling, so the child's assignments still read clearly. All of them live in the anonymous namespace or in `main`.

The part to check is collisions. `Columns`, `Rows` and `QuietMs` are short, generic names. If a header this file pulls in, probably the model or session one, declares something called `Columns` or `Rows` at a scope that reaches here, the unqualified uses in `TextIn` and in the `winsize` setup could become ambiguous or silently bind to the wrong thing. The `k` prefix protected against that. I need to grep the includes before settling on these names. A compile error would catch an ambiguity, but not a quiet binding to a different entity of a compatible type.

Every use has to move together. That means the index arithmetic in `TextIn`, the `poll` timeout, the quiet-read loop, the `istringstream` extraction into the `Step` fields, the final `printf`, the `ioctl` size fields, and the child's descriptor assignments. The output format string does not change, so whatever reads this report keeps working. The benchmark file is going through the same cleanup. There, the `BM_` functions get new names, and `->Name(...)` reports them without the `BM_` prefix, so saved results no longer match by name.

For testing, the rename should be invisible. The program should build cleanly, with no new shadowing warnings. Running it should print the same step names in the same order, with the same text and changed counts, and byte counts in line with earlier runs. The exit status should still be 0 only when the child exits normally with status 0. A check that the report's column layout is unchanged is the piece worth pinning.